The grid's list cells compare typed text with their items only by ignoring letter case. A host cannot make a column's list treat other letter forms as equal, for completion, for Enter, or for the text the cell takes. Each list column should be able to take its own way of comparing letters, with the case-blind comparison as the default.

Escape in a text cell also fails today. The editor writes each key into the cell as it is typed, so Escape leaves the typed text in place. It should bring back the text the cell held when editing began, and the cell's change handlers should see that restore.

Each column's settings today hold only cellType, locked and itemsOnly. The list editor is a plain editable QComboBox that matches names through itemNamed, ignoring case and nothing else. The forms' ComboBox already accepts a fold for typed characters, so I give each column a typedFold that defaults to null. I add ColumnTypedFold and setColumnTypedFold; the setter ignores a column that is out of range. The delegate then builds a ComboBox-based editor and gives it the column's fold, or a case-folding one when the column has none. The type comes from a shared letter_fold header, so the grid and the combo use the same fold type.

For Escape, the line editor's textEdited writes straight into the cell, so QTableView's revert only discards the editor's cache and the cell stays changed. I record an OpenedText when the editor is created, before the key that opened it arrives. It holds a QPointer to the editor, which may already be gone, and a QPersistentModelIndex, so the index still follows the cell if rows move. In closeEditor I take the record only when it belongs to that editor. On RevertModelCache I write the text back through Cell(row + 1, column).setText, so the change handlers recompute.

Tests should cover four cases. Typing and then pressing Escape restores the old text and fires the change. Enter keeps the typed text. A custom fold makes its text match an item. Without a fold, matching stays case-blind.